The compensation texts can now be checked only when an input-set file is read. The window also needs to take these texts, refuse the ones that do not read with the same one-sentence Russian message, and leave the stored texts unchanged on refusal. The window and the file must never disagree about what counts as acceptable compensation input.

Today CompensationProblem, in this file's anonymous namespace, does its own per-section checks. In the same loop it calls ReadSectionTexts on each section with ",". It then reads the three wall temperatures, counting those that are given. Only when all three are given does it call ReadTemperatures, which catches t_min above t_max. Last, it reads the allowable stress and the shoe length, and returns the first message or an empty string. None of this is reachable from the window. Copying it into InputModel::SetCompensation would let the two drift apart.

So I move the section, temperature and check-value part into a public CompensationTextsProblem that takes the decimal separator. This file keeps its own earlier per-section checks and passes ",". The window passes its model's Separator. A blank temperature still counts as not given, so the cross-check runs only with all three present. A test should show that a section ending in a turn and t_min 60 above t_max 50 are each refused with their exact messages, with no changed signal and the stored texts kept.